Onset and endset melting-point analysis (初熔点 / 终熔点) only works for peaks that rise above the baseline. On a curve whose peak points down, such as the indium sample, it looks for the plateau near the range's maximum and reports a wrong temperature or "--". Both points should be found on the peak's own plateau, whichever way the peak points. Upward peaks must keep their current results.

Today meltingPoint asks PointCalculate for the last (onset) or first (endset) sample within the plateau tolerance of the range's maximum. On a downward peak the maximum is the baseline edge, not the peak. findDataNearMaxValue also starts its running maximum at the smallest positive float, so a signal that is negative everywhere has no plateau and gives "--". I'll generalize the search into findDataNearExtreme with a minimum flag and add getLast/FirstDataNearMinValue. For the minimum the tolerance has to be a share of its magnitude, because the extreme is negative and a share of the signed value would be a negative tolerance that nothing passes. To tell which way the peak points I compare the region's peak point with the chord from start to end, falling back to the start level when the chord is vertical. This is more robust than looking at the sign of the signal.

peakPointsDown reads startPoint, endPoint and peakPoint, so meltingPoint must first call setRegionPointX with the clamped x1 and x2. Tests should cover an upward peak (onset and endset unchanged), its mirror image 8 − peak(), and the indium workbook, whose only plateau sample is at 156.6 ℃.